Today a signal definition only says how to read a message, not how to send one. A sender has no way to know what value a signal holds before anyone sets it. It cannot tell which field is a rolling counter that should step on every send. It cannot tell which field carries a checksum, or over which bytes that checksum is taken. Sending a well-formed message therefore needs hand work outside the definitions. The definition files should be able to state a starting value, a counter and a checksum, so that sending follows from them.

Right now `Signal` carries only decoding facts: type, position, scale and offset, limits, enums, and where it sits in the file. `SignalMessage` holds its signals and period and nothing about sending. The parser accepts only the decoding keys. To let the sender build payloads from the definition, I need somewhere to keep three things. First, an init value: a `SignalRaw` for number types and a separate UTF-8 string for str signals, with `hasInit` so that "no init" still means raw 0 and empty text. Second, a counter flag. Third, a checksum kind together with the byte ranges it sums, which are kept in the order they are summed.

`SignalRaw` currently lives in the codec header. This header now needs it as a member type, and including the codec header here would probably loop back, so I move `SignalRaw` into this header next to a small `ByteRange` with both ends counted. The checksum kind comes from `signals/Checksum.h` as a pointer, so null means no checksum.

On the message I cache `counterIndex` and `checksumIndex`, with -1 for none and at most one of each. That way the sender does not search on every send. The parser has to enforce that limit and accept `init`, `counter` and `checksum` only on types where they make sense. Tests should pin down four things: byte ranges must go up with each byte used once, duplicate counters or checksums must be rejected, the init of a str field must round-trip, and a missing init must give zero.